A file that ends a few bytes past position 57, before position 60, is opened as if it had a container: whatever one to three bytes sit at 57..59, padded with zeros, are taken as the pointer. Such a file has no container, and its pointer should read as zero.

Today OpenFile calls ReadPointer before it knows the file length. ReadPointer reads four bytes at kPointerPos, and whatever lies past the end reads as zero. That is harmless for files that end before 57. But a file that ends inside the 57..60 window hands back a pointer made of its last host bytes plus zero padding. That value is probably nonzero, so the caller goes looking for a container that is not there. I could count how many bytes ReadAt actually returned, but OpenFile already gets the length from FileLength. So the simpler fix is to run FileLength first and pass the length into ReadPointer. When the length is below kPointerPos + 3, ReadPointer returns true with *ptr set to zero, without reading at all.

ReadPointer now zeroes *ptr before anything else, so no path leaves it unset. This reorders the failure checks: a FileLength failure now shows up before any pointer read failure, and it still goes through FailOpenPlatform as before. The file-closing behaviour on a ReadPointer failure stays the same. Other callers of ReadPointer, if there are any, still need a look, since its signature changes. A test should open files of length kPointerPos, kPointerPos + 1 and kPointerPos + 2 with nonzero bytes at the end and expect a zero pointer. It should also check that a file of length kPointerPos + 3 or longer still yields the pointer it stores.